Every test that needs a real window under a private X server opens with the same three lines: skip when Xvfb and xdotool are missing, then create a PrivateDisplay and assert that it started. The caption-bar window tests and others repeat this. One short shared form is wanted, so the boilerplate stops drifting and new window tests stay easy to write.

Today each window test checks test::PrivateDisplay::Available() and calls GTEST_SKIP with the message "Xvfb and xdotool come with scripts/setup". It then builds a local PrivateDisplay named display and does ASSERT_TRUE(display.Start()). The two CaptionWindow tests in this file do this, and so does AppFormsWindow elsewhere. Nothing in these bodies uses the display object after it starts; it only has to live until the test ends. I want one NEED_DISPLAY() macro in a shared test header.

It has to be a macro, not a helper function, for two reasons. GTEST_SKIP and ASSERT_TRUE return from the calling test body, which they cannot do from inside a helper. And the PrivateDisplay must live in the test's own scope so the server stays up for the whole test. The macro should keep the same skip message and still fail when Start fails. Its local name should not clash with anything a test body declares, so I still need to check each body. I should also check where the macro is defined and that every file using it includes that header.